While a file is being read or written, clicks on the single tab's cards, page arrows and composition grid still reach the presenter and change the list mid-operation. When the window is busy, these clicks should do nothing, so the list a long operation works on stays intact.

Today frmMain::SetBusy only stores busy_, and SingleTab wires draw_, count_ and the two move labels straight to the presenter through lambdas. Events still get processed while a long load or save runs, so a click on a card mark goes to presenter_->MouseDown and edits the singles in the middle of it. I could have each presenter method check the main window's Busy(), but the presenter has no tidy way to reach the window. The tab owns the connections, so I give it a blocked flag and have each lambda check it. SetBusy becomes an out-of-line method that also pushes the state to singleTab_, if one exists, because SetBusy may be called before the tab is created.

Every entry point needs the check: NoClick, MouseDown, CountClick, MovePrevious and MoveNext. Missing one would leave a way to edit the list. The test marks two cards while busy, then clears busy and expects Singles() to be unchanged, with card 1 still 0. The edits that follow in the test then show that clearing busy lets clicks through again.